When the program output and a result file (for instance LISTFIL, TRNFIL, COORDRS or OKSTA) are both sent to /dev/null, opening the result file closes the unit that carries the program output. Program output should keep going where it is connected.

Today OPNFIL asks inquireFile about the path and, if some unit already holds that file, closes that unit with Disp::Discard before it connects the new one. For a regular file that makes sense, because two units must not own the same file. For /dev/null, a FIFO, or the program's own standard output or error, several units can hold the file at once. Closing the holder here just cuts off SYSOUT. I want the inquiry to report whether the connected file is shareable, meaning not regular or shared with the console, and I want OPNFIL to skip the close in that case. I prefer this over special-casing SYSOUT in OPNFIL, because a device can be the target of any unit.

Closing lfn itself is left as it is. The test case pins down the combination: SYSOUT, SYSERR (with ERRMRG 0) and the four result files all set to /dev/null. The resulting options must still show SYSOUT at /dev/null, along with REJECT 1 and an empty LISTFIL, matching the existing null-device case.